When HOME, XDG_DATA_HOME or the password-database home directory holds bytes that are not valid UTF-8, the user data folder is worked out wrongly and cannot be created or found. The folder should be located and created at exactly the bytes the system gives, so such users can still keep their data.

Today UserDataFolder::location() reads HOME and XDG_DATA_HOME through qEnvironmentVariable, which decodes them to text. It falls back to getpwuid's pw_dir through QFile::decodeName. make() later turns the path back into bytes with QFile::encodeName before walking it with stat and mkdir. If a home folder is not UTF-8, that decoding is probably lossy: bad bytes get replaced, and encoding the QString again does not give back the real directory name. So make() would try to create or stat the wrong path.

The project already has NativePath, which the tool uses for paths. I mean to read the variables as raw bytes with qgetenv and decode them, along with pw_dir, through NativePath::fromNative. make() then encodes with NativePath::toNative, so all three sources and the later encoding go through one pair of functions. I expect that pair to round-trip arbitrary bytes, but I still need to check that it does. The empty-HOME fallback and the two-argument location() stay as they are. A test should set HOME to a non-UTF-8 name and check that make() creates the folder under those exact bytes.